When a device delivers data faster than the consumer frames and handles it, received messages pile up without limit between the driver thread and the receivers. A fast TCP peer, a busy serial line or a capture source can make memory grow for as long as the receiver stays behind. What waits for the consumer should stay bounded. Stream links (TCP, local socket, serial and the like) should stop reading and let the peer slow down, so nothing is lost. Datagram-like sources such as USB reports or captured frames should drop what does not fit, count it and report it.

Today every driver emits signalMessageReceived straight from its read path. ComDeviceSocket::read calls readAll on the TCP or local socket and emits the result. ComDeviceRs232::read emits every chunk it reads. USB and pcap forward their signals directly. ComThread::receiveMessage passes the message on. Nothing tracks how much has been handed over but not yet consumed, so a slow receiver lets queued messages grow without bound. The thread already owns a m_receiveBudget. The gap is that the drivers never consult it.

I am putting the policy in the ComDevice base so each driver only decides which kind of link it is. mayReadStream returns true while the budget is not full and otherwise asks the budget to hold. deliverReceived charges ReceiveBudget::costOf before it emits. deliverDatagram drops when the budget is full and counts the loss in a DropReport that it creates lazily. receiveDrops exposes that count. On the consumer side, ComThread::receiveMessage releases the cost once the emission returns, which relies on receivers being called directly. When the release says there is room again, the thread emits signalResumeRead. That reaches slotResumeRead over a queued connection, and slotResumeRead calls read only if m_bIsOpen is set, because a resume can land after close.

Streams must not lose bytes, so the socket gets a bounded read buffer and the kernel's flow control pushes back on the peer. Serial just backs off its read interval while it is not allowed to read. One edge case: on disconnect, or when a new connection arrives already closed, the remaining bytes must be delivered anyway, so readStream takes an override for those paths. Tests should pin down that a stream stops reading at the limit and resumes after release without loss, that a datagram source counts its drops, and that a resume arriving after close does nothing.